The seed generator only writes corpora for the formats it already covers, such as palettes. The HTTP response parser and the ads index reader get no starting inputs, so fuzzing them begins from nothing and rarely reaches their interesting branches. I want seeds for both: ordinary and malformed HTTP responses, and ads index XML with normal, odd and nested content. Separately, a refused HTTP response should no longer report a leftover status code.

Right now `main` builds each object, serializes it into a stream and hands the bytes to `save` under a directory below `root`. Palettes, for example, go to one file per format. Both the HTTP parser and the ads index reader consume raw text, so there is nothing to build. I just turn literal strings into `Bytes` and save them in two new directories, numbering the files with a running counter as the palette loop does with its format number. For HTTP I want to cover several cases: a well-formed 1.1 response with a matching `Content-Length`, a 404 with an empty body, a response with LF-only line endings and no length, a bare `HTTP/2 200` status line, a body shorter than its declared length, and a duplicated `Content-Length`.

For the ads index I want three seeds. The first is a realistic advert document with img, value and button elements. The second holds attribute values that only look like `Backup/Ads/` paths: `..` segments, a double slash, a sibling prefix `Backup/AdsTmp`, and backslash separators. The third has deep nesting plus a comment and CDATA, so the path scanner meets text outside attributes. The short-body and duplicate-length seeds will probably not parse as `Complete`. Today `KyHTTPResponse::parse` clears `bodyStart` and `bodyLength` in that case but keeps `status`, so I also zero `status` there and update the field comment. A test should pin down that any non-`Complete` result reports status 0 along with a zero body range, and that the well-formed seeds still give their status and body length.